If I import a data file, zoom in and then undo, the re-read restores the zoomed window but leaves no way back out. The plot's back/Unzoom controls are disabled, so the user is stuck in the zoom without any step to the data's full range. After such an undo, Unzoom should be offered and should return to the data's full extent.

Today, undoing after a zoom on imported data re-reads the file and ends with the plot at the zoomed window (12 to 20 in the test). The re-read restarts the window history, so that window is the only entry. As a result, `XRDPlot.BackwardOK` is false, `cmdPlotHistory[1]` is disabled and `mnuUnzoom` is greyed out, and the test currently asserts exactly that. This is a dead end for the user. The range the data itself covers, which is where a fresh import would start, is gone from the history.

I want the restart to begin the history at the data's full range and put the restored window after it. Carrying the whole pre-undo history through the undo record would be a bigger change, and it isn't needed to give the user a way out. One case to handle is a restored window that already equals the full range; it probably shouldn't produce two identical entries, and I need to check how the history push treats that. The test should pin down that `BackwardOK` is true, that the history button and Unzoom are enabled, and that triggering Unzoom lands on 10 to 20 while the zoomed window is still 12 to 20 right after the undo.